The protection registers (STMAX, STPTE, STCLIP) can only be composed from settings today; nothing reads a register value back into its fields. We want to inspect an amplifier: see what its registers hold, field by field, and compare that with what a configuration with given settings would write. For STCLIP, that means knowing which clip settings the stored code stands for.

Today the header declares ComposeStmax, ComposeStpte, ComposeStclip and ClipCode, which pack the calculated fields and settings into the register layouts. Nothing goes the other way. I'll add one decode per register, STMAX and STPTE each returning a plain struct whose members are named after the compose parameters, and STCLIP returning its code. STPTE gives calcPc in bits 0-11, ep in 12-16, rec in 17-19 and red in 20-31. STMAX gives calcPmax, calcIp and a marker. The marker keeps bits 12-15 and 28-31 in place rather than being checked, because an amplifier's own value need not carry 0xD000D000. The caller decides what a missing marker means. STCLIP's code sits in bits 24-31.

A clip code does not map back to a single cp, so I return the span of settings that select it instead. That span is an optional lower bound it is above and an optional upper bound it is at most. 0x1F has no lower bound, and 0x01 has no upper bound because it also takes values above the table and shares its code with the last row. A code the table never gives returns nothing. Tests should check three things. Compose followed by decode returns the settings for fields that fit. Each decoder reads only its own bits. Every code's bounds sit on the ClipCode edges.